When this window is attached to the running ZelPO service, an import started from the window should be carried out by the service, not by the window's own process. While the service works on it, the window should track it and report how it ended in the tree pane.

In attached mode the window is only a view over the service. Its header holds the service hooks: showServiceGone, showServiceRefusal, reattach, m_serviceRefusal and m_reattachTimer. Nothing there lets the window hand an import to the service or keep track of one, so an import started from the attached window probably still runs locally, out of step with the service. I am adding three members that live in MainWindowAttached.cpp next to the other service code. connectServiceImport wires the import path to the service. sendImport passes the path and file bytes and returns a QString, which is probably an error text when sending fails. endServiceImport takes a request id and a callback on ZelTreePane, so the outcome is reported through the pane.

I keep the open request in m_importRequest, with 0 meaning none. This lets endServiceImport ignore replies whose id does not match, and a stale reply after a reattach falls into that case. I declare ZelTreePane forward rather than including its header. Tests should check that a matching reply reaches the pane once, that a mismatched or late reply is dropped, and that m_importRequest returns to 0 when the import ends.